When the host language changes, the module can re-translate its menu titles and value lists, but not the captions of the address types it declared. Those keep the text they were first registered with, such as the selling-partner type name. A module needs a way to re-caption its own address types in the active language.

Today TAdrivoPlugin can only add address types: AddAddressType puts a declaration with FOwner, identifier and a TLangText caption into the shared static AddressTypes() registry. After that, nothing can change the caption. The module's SetLanguage refers to types by position ("the first type I declared"), just as the form manager's SetTitle refers to forms by index. So I want SetAddressTypeCaption(AIndex, ACaption). It walks the registry's items, counts only the entries whose Owner is FOwner, and on the AIndex-th one changes its caption in place through the registry's new Update.

The registry is shared by every module, so I cannot index it directly. Other owners' entries have to be skipped. I change the caption in place, not by removing and re-adding the entry, so its order is kept. The caption comes in as a single string in the chosen language, so I put it into all four slots of the TLangText. An index that matches none of my types, negative or too large, throws an Exception that names the index. A test should declare types from two owners and check that index 0 finds the caller's own first type. It should also check that the order stays the same and that an out-of-range index throws.